Charts (Black, Bode and time response) can only be drawn through the graphics output. There is no way to get their numbers as a CSV file for a spreadsheet or other tools. Please add a CSV output kind to the plotting entry point. Choosing it with a file name should write the chart's numbers to that file. The file must be written completely or not at all, so that an existing file of that name is never left half-overwritten.

Today Tracer always builds a TMDGraph for the requested output kind, draws into it, and uses WriteFailed to remove a partial regular file when closing goes wrong. Drawing makes no sense for CSV, so I'll branch early when x is GrCSV and return before any TMDGraph is built. If nf is null or empty there is nowhere to write, so that case just returns. The CSV work goes into a small helper in the anonymous namespace. It builds all three chart objects (GrBlack, TrBode and TrTemp), asks the matching one to fill a TTableCsv through a Table method, and then calls Ecrit. Any other TrType returns with nothing written, and so does a Table call that reports failure.

Ecrit is responsible for the whole-or-nothing write, probably by writing a temporary file and renaming it, so the helper does not call WriteFailed. I still need to add the GrCSV enum value, TTableCsv itself, and the Table methods on the three chart classes. Error messages follow the existing French printf style: one for a file that can't be opened and one for a failed write. Tests should check that each chart type writes a complete CSV, that an unsupported TrType writes nothing, and that a failed write leaves an earlier file unchanged.